When the analog scope view is moved to a time from outside, for example from a list or a synced peer view, no cursor line appears at that time. The user cannot read the per-track values there without moving the mouse onto the waveform. The cursor should be placed at the shown time, even when aligning to the trigger, and drawn there with its values.

Today ShowTime only calls presenter->UpdateCursorTime in the non-trigger branch, so aligning to the trigger moves the viewport but leaves the cursor where it was. In both cases it ends with m_monitor->Redraw(). The track area draws the crosshair and the caption-band values only when the mouse point lies inside the waveform rect, so a cursor set from outside is never visible. I move UpdateCursorTime out of the branch so both paths set it, clamped to zero as before. Then I call the monitor's new ShowSyncedCursor, which sets a flag on the graph area and redraws.

The track area then derives the line's x from the cursor time whenever the mouse is not inside the waveform and the flag is set. It draws no line if that x falls outside the visible waveform. It skips the horizontal line, because there is no mouse y. A mouse move inside the waveform clears the flag. Tests should cover trigger-aligned ShowTime placing the cursor at time, negative times clamping to zero, and mouse movement taking the line back.